Two tests that inspect the executor after a run each repeat the same setup by hand. Each points the output capture at a local string, registers the WRITELN host procedure, loads the container, runs it, clears the capture, and only then compares the output. This duplicates what the existing run helper does. Those tests need the executor to stay alive so they can check its main procedure's decoded state afterwards. I want a shared way to run a container on an executor the test owns and get back the output, so these tests stay short and consistent.

RunScript and RunAs already wrap a run, but they build their own TPSExec internally and hand back an Outcome. That doesn't fit the tests that need to call exec.ProcAt(exec.MainProcIndex()) afterwards and look at decoded, Plain() or windowed. So the test that expects "500502\n" and Tiers.AMainBodyRunOnceKeepsOneWindow each copy the whole sequence. They set capture to a local string, call RegisterHostProc("WRITELN", WriteLnProc), LoadContainer, Run, then reset capture to nullptr. Two copies are already enough to drift, and more inspection tests will probably follow.

I'll add a small helper, RunOn, that takes a TPSExec& and the container. It does the capture, registration, load and run, and returns the captured string. The caller keeps ownership of the executor and can inspect it afterwards. I'm passing the executor by reference rather than handing a setup callback to RunScript, because the callback version still destroys the executor before the test can look at it.

There's an ordering detail. The windowed test sets exec.tiering.windowInstrs = 16, and today it does that after LoadContainer. With the helper, it sets it before loading. I think that's fine because the setting should only matter when Run executes, but I should confirm that LoadContainer doesn't read or reset tiering. Inside the helper, the ASSERT_TRUE checks turn into EXPECT_TRUE, because ASSERT can't return early from a function that returns a string. A failed load or run will still be reported, and the output comparison will then fail too. The expected strings, "500502\n" and "900\n", stay the same, as do the checks afterwards on decoded and windowed.